The port guard lets writes to the variant device's mode and unlock registers (0xFE, 0xFD) through whenever that device is selected, even when the chip is not 0x1210. On other chips those registers are not ours to write. The guard should pass them only once chip ID 0x1210 has been read at that pair since its enter keys.

Today the guard, in AllowsConfigWrite, treats the variant device as selected as soon as a device select naming kVariantDevice was served in configuration mode. It never checks which chip it is talking to. Chip 0x1210's variant mode and unlock writes therefore also pass on any other chip that happens to have a device of that number. The guard already learns state from the traffic it serves, such as the selected register and device and the base pair, so it can also learn the chip ID the library reads. I'll keep per-pair state in ConfigPair: the high byte read at 0x20, whether it is held, and a flag for chip 0x1210. A read at 0x21 finishes the ID only if the high byte is held.

Both flags clear on the enter keys and the exit key clears the variant flag, so an ID from an earlier session does not count. Reset's initializer needs the three extra fields. The header comment has to say this too. The existing test must now read the ID before the variant test. A new test should cover several cases: 0x1210 read, allowed; not read, refused; read then exit and re-enter, refused; other chip IDs, refused.